The main menu's clouds are checked today only for their timing: one spawn check per period and none while the menu is not fully enabled. Nothing checks how the sky looks with the cloud keys the game actually ships. Over a long stay on the menu, clouds may pile up, the sky may stay empty, or a cloud may drift in front of the sun. The shipped sky should keep a small number of clouds, always at least one, and never pass over the sun, whatever the random draws. This should hold for a stay of several minutes.

The existing MenuClouds tests pin down the schedule. Clouds are checked once each period, with one per frame and the surplus carried over. None appear while the menu is not absolutely enabled, and `cloudsTime` resets. Those tests exercise the mechanism, probably with controlled keys. None of them load the game's own keys and watch the result over time. A bad density, lifetime or depth in the shipped data would therefore pass every current test, even though it shows up right away on the title screen.

I want a test that uses the shipped configuration. It sets up the fixture, creates a profile, runs one frame and confirms that `cMainMenu` exists. Then it finds the sun among the children of `fixedBack()` by looking for the `cPicture` whose picture name is "UI/MainMenu/Sun.png". If there is no such picture, the test asserts right away. Otherwise a depth comparison would quietly compare against nothing.

For each of seeds 1, 2 and 3, the test seeds the random source and runs 1200 frames of `kFrame`. That is meant to be five minutes at a quarter second per frame. After every frame it records the highest `clouds()` count. It also walks the back layer's children and requires each `cClouds` to have a `getDeep()` below the sun's, read through `cControl`. A single seed could hide an unlucky draw, so using several seeds keeps the result from depending on one sequence. The test expects the peak to be no more than 3 and at least 1. The lower bound catches a sky that never fills. The upper bound catches accumulation from a long lifetime or a short period. Taking the peak instead of an average matches what a player would notice.

The test also saves a window image per seed, "MainMenu<seed>.png", so the sky can be inspected by eye. This needs `std::max`, so `<algorithm>` is included. The file's header comment should gain a line about the game's keys keeping only a few clouds, behind the sun. If the shipped keys currently fail this test, the cloud data or its depth probably needs adjusting. That still needs checking against the assets.